The task manager shuts its worker down only when the application emits aboutToQuit. If the application object is destroyed without that signal, for example because no event loop ran or main returned early, the worker can keep posting callbacks to a destroyed object, or a stop job can wait for callbacks no event loop will run. Shutdown should happen in those cases too.

Right now followApplication moves the TaskManager to the application's thread if needed and connects aboutToQuit to shutdown with a direct connection. aboutToQuit only fires when the main event loop run by exec exits. An application that is constructed and destroyed without exec, or that returns from main early, never emits it. The worker then outlives the application object, and ~QCoreApplication may wait on the global thread pool while a stop job blocks on callbacks nobody will deliver.

qAddPostRoutine runs its routines inside ~QCoreApplication, before the global pool is waited on, so it covers exactly the path aboutToQuit misses. It takes a plain function pointer, so I need a small free function in the anonymous namespace that calls TaskManager::instance().shutdown(). I'm keeping the aboutToQuit connection, because it still gives the earlier, normal shutdown. That means shutdown can now run twice, so it probably has to be idempotent, and I should check that. A test should destroy an application without ever running exec and verify that the worker is stopped and destruction does not hang.